The JPEG 2000 test fixture can only write 8-bit, full-resolution sRGB or grey files. It cannot produce a 10-bit sYCC file with horizontally subsampled chroma. We need such files to check that the reader converts chroma at the file's own precision, centred on its own neutral value, rather than assuming 8 bits.

Today MakeJPEG2000 fixes every component at dx = dy = 1 with full width and precision 8. It picks OPJ_CLRSPC_SRGB when there are three or more planes and OPJ_CLRSPC_GRAY otherwise. That leaves no way to describe how a high-precision YCC file is stored. I'll add a small layout struct as a trailing defaulted parameter, so existing callers keep their behaviour. It holds the precision, a flag that selects OPJ_CLRSPC_SYCC, and a chroma step that applies only to components 1 and 2. I prefer this to more loose positional arguments, which would be unreadable at call sites. For a subsampled component I set dx to the step and its width to the ceiling of width over the step, so odd widths still get a last column. Each plane then holds one sample per step columns. The header comment needs to say so.

The new test writes a 10-bit, chroma-step-2 file. Its top half uses neutral chroma at 512 and its bottom half uses varying chroma. It should check every pixel against the sYCC equations, computed after scaling by 255/1023, so that grey comes out right and off-neutral chroma is converted before any cut to 8 bits.